When ODS spreadsheets are imported, text cells lose any font changes made within the cell. A word set bold or red through a text span, or a paragraph with its own style, appears in the cell's plain font. Cells with mixed fonts should come through as rich text, so they look the way the author formatted them.

Today the style sheet reads only cell, data, column and row styles. Styles of family "text" and "paragraph" are never stored, so a text:span's or text:p's style-name has nothing to look up. The table reader flattens spans into plain text, and each Text cell interns a single string. I'll keep text and paragraph styles in their own scoped maps and reuse CellStyle, since only font properties matter. Resolution follows the parent chain, capped at kMaxInheritanceDepth and stopping on loops. Only font fields are kept, and the result is nullptr if nothing font-related is set. It is cached per name, which is why the lookups are non-const.

Parents can give a font size as a percentage, so CellStyle needs fontSizePercent. fontWith applies it to the base size only when no point size is set. Runs can only be built after the cell's format is resolved, because their base font is that format's font. Formula results and string-value attributes stay plain. Tests should cover a bold span, a paragraph style, parent inheritance, percentage sizes, and a style loop.